Keyword analysis of large documents is slower than it should be. Each call splits the lower-cased ASCII text with ICU's general word-boundary rules, even though the text is already plain ASCII. It also runs the Snowball stemmer and the stop-word check again for every occurrence of a word, though words repeat heavily. I want analysis to be noticeably faster and to produce the same tokens as today. Memory per thread must stay bounded. Other parts of the hybrid search code also need the same ASCII transliteration that analysis uses, so that step should be callable from outside this file.

Today `analyse` transliterates the text to ASCII when it contains non-ASCII bytes, then lower-cases A–Z. It then hands the result to `segment`. That function opens a UText over the UTF-8 buffer and walks an English-locale `icu::BreakIterator`. If ICU is missing, it falls back to runs of ASCII letters and digits. Each segment goes to `TokenSink::word`. That method drops segments with no ASCII alphanumeric, drops stop words, and calls `sb_stemmer_stem` to stem the rest, or keeps the word whole if there is no stemmer or the stemmer returns null. So every occurrence pays for a break-iterator step, a stop-word lookup and a stemmer call, and ICU's full rule machinery runs over text that is guaranteed to be ASCII.

I see two separate costs. The first is segmentation. ICU's word rules are general Unicode rules, and for ASCII a hand-written scanner can do the same job far more cheaply. I'm putting that scanner in its own header, `ascii_words.hpp`, as `for_each_ascii_word`, so it can be tested in isolation. The important constraint is that it has to match what ICU currently produces on ASCII. That includes apostrophes inside words, digits joined by `.` or `,`, and underscores. It must also yield only segments that the old alphanumeric filter would have kept. I still need to confirm that the scanner covers those cases, because simply reusing the existing letters-and-digits fallback would split contractions and numbers differently from ICU and change the tokens.

The second cost is per-word work, and the fix is a per-thread memo from lower-case word to result. A stop word is stored as an empty `std::optional`, so both the stop-word check and the stem are computed once per distinct word. The map lives in `ThreadTools` because the stemmer is already per thread, and keeping the cache there avoids any locking. I give it a transparent hash and `std::equal_to<>` so lookups take the `std::string_view` straight from the scanner without allocating. That heterogeneous lookup on an unordered map needs C++20, which I should check the build allows. To bound memory I clear the whole map when it reaches `1 << 16` entries rather than maintaining LRU order. That is crude, but it costs nothing on the hot path, and the working vocabulary of typical input should fit. The stemmer creation and the "keep the word whole when stemming fails" behaviour move into a private `stem` helper unchanged.

`token` returns a pointer into the map. That pointer becomes invalid on the next clear, so the caller in `analyse` must copy it before calling again. Pushing `*token` immediately does that. With the break iterator gone, the `brkiter.h`, `locid.h` and `utext.h` includes and `is_ascii_alnum` can go. I'll also add `transliterate_to_ascii` as a public wrapper around `to_ascii`, declared in `analyser.hpp`. Callers elsewhere in the project that want this transliteration will probably need to be pointed at it.

The remaining edge cases are: empty input; text made only of punctuation; non-ASCII text whose transliteration produces "[?]", whose brackets and question mark must yield nothing; and a word that is exactly a stop word appearing many times. In that last case every repeat must still be dropped after the first lookup is cached.

Tests should compare the new `analyse` output with the ICU-based output across a corpus covering contractions, decimals, mixed case, accented text and stop words. They should check the scanner directly on those boundary cases. They should feed more than 65,536 distinct words, repeat earlier ones after the cache clears, and check that the tokens are still correct. Finally, they should call `transliterate_to_ascii` on non-ASCII input and check that it gives the same string that `analyse` tokenises.